Every state answer from the native side currently carries each profile in full, so the page gets fresh objects even when nothing about a profile changed. Unchanged profiles should come back as the identical object the page already holds. That cuts payload size and lets the page detect unchanged profiles by identity.

Today `receive` handles answers with "ok" or "err" only. A state answer arrives as a plain "ok" value, so every profile is rebuilt from JSON on each call. The native side will now send a "state" answer in the shape StateDelta writes: a `head` object plus a `profiles` list. In that list, a number stands for an unchanged profile at that index of the previous state, and anything else is a full profile. The page script has to keep the last profiles list, resolve each numeric entry against it, put the result on the head, and hand that to the caller. Reused entries are then the same JavaScript objects as before.

The subtle case is a call that is no longer pending. The native side still counts that state as sent, so the next delta refers to it. I therefore rebuild the state and update `lastProfiles` before checking `pending`, and I store a copy so a page that mutates the array can't break the next resolve. The comment in the delivery header needs to list "state". A test should check that an unchanged profile comes back identical (===) across two calls. It should also check that a state answered to a call that was already dropped still serves as the base for the next state.